Opening a SQLite database fails, or lands on the wrong file, when its path holds characters outside plain ASCII, such as an accented folder name. SQLite expects its filename in one fixed encoding, and our path is handed over as-is. Any valid path should open correctly.

Right now the connection constructor passes `path.c_str()` straight to `sqlite3_open_v2`, together with the read-only or read-write/create flags and `SQLITE_OPEN_FULLMUTEX`. SQLite reads that argument as UTF-8. Depending on how `path` is typed and on the platform, the native string is probably in some other encoding, or may not even be a narrow string. Paths with non-ASCII characters then either fail to open, or, in create mode, quietly create a differently named file. I'm adding a small helper, `SqliteFileName`, in its own header, and routing the path through it. That keeps the conversion in one reusable place instead of doing ad hoc encoding work inside this constructor. Other places that open SQLite files still need a look to see whether they should use the helper too.

The error handling stays the same: on failure we still take `sqlite3_errmsg` or fall back to "out of memory", then close the handle. A test should open a database under a directory with non-ASCII characters in both read-only and read-write modes. It should check that the file is created and reopened at exactly that path, and that an ASCII path behaves as before.